Nothing checks what happens when the player asks for a hint while a tile is already selected. The hint search and the player's selection share the same first tile, so a hint can quietly replace the tile the player picked, while the selection frame still sits on the old one. The next click then completes the hint pair, not the player's pair. This interaction should be pinned by a test, including the score, the remaining-tile count and which pictures go blank. That way any later change to it is deliberate rather than accidental.

From the test I plan, the hint code and the selection code both read and write the board's iFirstIndex. So pressPick during a pending selection probably overwrites iFirstIndex with the hint pair's first tile. The frame state in screen().selection is kept separately and does not follow. The second click then pairs against the hint tile. The result is easy to break by accident when refactoring hint or selection handling, and nothing currently pins it. I want a test that records it exactly rather than a change to the game logic, which other code probably depends on.

I will build a small board with a PlayRig: one pair of value 1 at (15,8) and (17,8), and one pair of value 2 at (3,3) and (6,3). I choose the value-2 pair so that the hint will probably land on (3,3), which the test asserts. I click (15,8) and remember its picture. After pressPick, iFirstIndex should be cell(3,3). The selection should stay visible on (15,8), and the message should stay empty, so no "no more moves" text appears.

Clicking (6,3) should then hide the selection and empty both (3,3) and (6,3) on the board and on screen, using kEmpty and kPictureBlank. The tile at (15,8) must keep value 1 and its original picture. This is the edge case: only the hint pair's two pictures go blank, and the still-framed tile must not. I also check total() at 3 and restPai reading "残り牌：142". That confirms scoring and the tile count advance as for a normal pair removal.